Some scanners deliver pages at unequal resolutions, for example 300 dpi across and 600 dpi along the feed. On such a page the scan module deskews the page as delivered and only later zooms it to square pixels. A turned sheet on a page like that is a parallelogram, not a turned rectangle, and the deskew step assumes a plain rotation. So these scans are not straightened or cropped correctly. Deskew should square up such pages too. The end-to-end simulator test should show that a turned sheet from a 300 x 600 dpi device comes out straight and tightly cropped after deskew and then zoom.

Today the simulator test scans the sample sheet at several skew angles and device modes. It passes each page through `ImageDeskew`, then finds the reference's patches in the result and fits the turn that remains and the sheet's corners. The checks allow at most 0.1 degrees of residual turn and 2 px of corner error. All of this sits inline in one loop body. The scans all have square pixels, so they never exercise the case where the device delivers more lines per inch than pixels per inch.

The geometry now describes the sheet with two slopes instead of one angle, and `DeskewPage` builds its affine map from them. I want an end-to-end check that this holds up against the simulated device and not only the synthetic sheets of the geometry unit test. That test stretches a rendered page with `cv::resize`. The simulator instead produces the tall page the way a device would, and then the flow is the real one: deskew first, then `ImageZoom` from 300 x 600 down to 300 x 300. That order matches what the scan module does, so the test should follow it rather than zoom first, which would hide the parallelogram case completely.

To get there without copying the verification code, I move the checks into a lambda, `expectStraight`, that takes a result and a label. It uses `result.cols` and `result.rows` for the result's corners. It should not use the shared `width`/`height`, because after the zoom those hold whatever the last `Take` wrote. Reading the size from the Mat itself is less fragile. The lambda's `SCOPED_TRACE` takes the label, so the loop builds a "skew … mode …" string instead of using its own trace. The `GEOMETRY_DEBUG` output moves into the lambda as well. It becomes one line per result with the worst corner error. That value is the largest corner distance, kept alongside the existing `EXPECT_LE` per corner. `<cstdio>` gets included for `printf`.

The simulator has to be told to deliver 600 dpi along the feed. `Scan` writes Vantor.ini itself, so I give it an optional trailing string of extra ini lines that is appended after the offsets. The tall scan passes "DeliveredYDpi=600\n". The empty default keeps every existing call unchanged. Whether the simulator reads that key, and reads it under that name, still needs a look on its side. The tall case uses a 4 degree skew with the usual centring offsets and type code 0 for mode 2, which matches the loop's 24-bit colour.

Edge cases come down to the zoom. `ImageZoom` gets the deskewed size through `width`/`height`, which `Take` updated from the deskew call. Its arguments read as source x/y dpi, then target x/y dpi. It should halve the rows so the reference's patches can be located at the same scale. If the deskew had left a sheared sheet, the zoom would not undo it. The residual fit and the corner checks on the zoomed page would then catch either a leftover turn or a crop that is off by the shear.

So the test pins down a few things. The existing seven angle/mode scans must still straighten to within 0.1 degrees and 2 px. A 300 x 600 dpi scan at 4 degrees, deskewed and then zoomed, must meet the same limits. Each stage has to return a non-empty image, and at least four patches must be recognised.